Source files have no licence marker at the top, and their formatting is uneven: long declarations are wrapped in different ways, and the spacing before trailing comments varies. Each file should state its GPL-3.0-or-later licence in a machine-readable way. The whole tree should also follow one consistent formatting style, so that later changes produce clean, reviewable diffs.

In this header, the declaration of the colour scheme's applyLines is wrapped across two lines, aligned under the opening parenthesis, and the file begins straight away with its descriptive comment. No line says under which licence the file is distributed. Elsewhere in the tree, similar wraps, one-statement function bodies and comment spacing differ from file to file. That looks like hand formatting with no single style enforced. I put an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every source and header, ahead of the existing description. I also reflow code to one style with a wider column limit and two spaces before trailing comments.

Behaviour must not change. applyLines keeps its signature and its default of nullptr for badLine. The only difference is that the declaration now fits on one line. Any change beyond whitespace and the licence comment is a mistake. A clean build plus the existing tests for .kcl parsing and listing should be enough to confirm that. I still need to check that every file gets the header exactly once.